The rule for which scriptPubKey the federation's group key gives an output is written out separately in several places. The signature check over a PSBT has its own copy keyed on a UTXO's EVM address. UTXO recovery has another copy with the same logic, and the change-script lookup has a third. These copies can drift apart. I want one wallet-level definition of the gateway or change script, used by every caller, with no change in behaviour.

Today this file has a local `federation_script` that takes a `database::Utxo`. If `eth_address` is set, it derives the gateway key with `verifying_key_to_secp_pk` and returns a P2TR to that key's x-only form unchanged. Otherwise it returns `taproot_output_key` of `frost_to_secp_pk(group_key)`. `key_path_signed` compares each spent output's script_pubkey against this result and then parses the x-only key from byte 2 onward. The recovery service's `expected_script` does the same thing but takes an `std::optional<util::EvmAddress>`. The change-script lookup inlines the no-address branch. The risk is that a fix to one copy misses the others.

I'll move the function into the wallet key module and have it take the optional address rather than a `Utxo`. That is the form recovery already uses, and it keeps the wallet module free of database types. Here the caller then passes `spent[i]->eth_address`, and the local helper goes away. The change lookup passes `std::nullopt`. It still panics on a conversion error, because a stored group key should always be a valid point. A test should check both branches: with an address it must match the gateway P2TR, and without one it must match `taproot_output_key`, so every caller keeps its current output.